When an edit table sits inside a scroll widget and has more columns than fit, scrolling sideways moves every column, so identifying columns such as a name or key column disappear off the left edge. Users want to freeze one or more columns so they stay fixed at the left while the remaining columns scroll horizontally beneath them. They also want to ask the table which columns are currently frozen. The frozen column should keep its cell contents and colours, and cells scrolled under it should not report a visible rectangle.

Right now the edit table is laid out as one plane inside the scroll widget. A horizontal offset set with XomScrollSetPosition shifts every cell by the same amount, and XomEditTableGetCellRectangle reports each cell at its scrolled position. Nothing in the table marks a column as pinned, so a column that should act as a row label scrolls out of view like any other. The fix has to happen at layout and paint time. The table needs a list of frozen columns, and it must draw them at a fixed offset that ignores the horizontal scroll value, while drawing the other columns shifted as they are now.

I will add a freeze call that returns success, plus a getter that returns a count and an XtMalloc'd array the caller frees with XtFree, matching how other toolkit getters hand back arrays. It is tempting to fake this by putting a second table beside the first. That would split the row state, such as backgrounds and editing, across two widgets, so I keep it inside one table. Columns are 1-based in the existing API, so freezing column 1 must report 1.

Scrolled columns can pass under the frozen strip. A cell that is wholly covered should make XomEditTableGetCellRectangle return false, in the same way that cells scrolled outside the view already return false. Colour setters such as XomEditTableSetCellBackground must still apply to frozen cells. The test uses 60-pixel columns and scrolls by 120. It should check that column 1 keeps its x, that column 3 moves left by exactly 120, that column 2 is hidden under the frozen column, and that column 1 keeps the red background. It should also save an image for visual review.